On Zen-class cores, the AVX2 lazy Shoup multiply that gives x·w mod q in [0, 2q) per lane is slowed by its 64-bit lane shifts. The results must stay exactly the same while the hot path runs faster, since it sits inside the NTT and RGSW products.

Today mulShoupLazy gets the odd 32-bit words of x and ws down into the even slots with _mm256_srli_epi64 by 32. It multiplies even and odd with _mm256_mul_epu32, then blends the high halves into hi after shifting even down by 32 as well. That is three 64-bit shifts per call. On Zen-class cores those shifts issue on fewer ports than dword shuffles. _mm256_shuffle_epi32 with 0xF5 copies word 1 into 0 and word 3 into 2. The high words still land in the low slots, and the duplicated high word in the upper slot does not matter. _mm256_mul_epu32 reads only the low 32 bits of each 64-bit lane, and the blend with 0xAA keeps only the even words of the shuffled product. So the lanes come out the same and the [0, 2q) bound does not change.

I am not swapping in a load one word on, as the mac kernel nearby does, because here the operands are registers and not memory. A test should check, bit for bit, that the vector path matches the scalar path over several sizes, with vector kernels switched on and off.